The poller sends a read for every configured tag, even when the tag names a node that must not be addressed, such as a reserved node or one out of range. Polling should refuse such tags before anything goes on the line. The refusal should say which entry was refused and why.

Today the Poller constructor walks the TagSpec list and builds a TagHandle for each address straight away. The read and console commands are getting a node check through the session, but the poller would still hand any address to the protocol. The read command checks every tag before reading the first one. I want the same all-or-nothing behaviour here, so the check runs inside the loop before each handle is made. The first bad entry throws before any line traffic, since handles do their sending later during polling.

I take one NodeGuard from session.nodeGuard() rather than calling the session per tag. Its tagProblem returns a text instead of throwing, which lets me build a message with the entry's origin, name and address, then "refused, nothing sent" and the problem. That makes it a UsageError, not a Failure. A test should confirm that a spec list with one refused node throws UsageError and that the protocol sees no request.